Several test files each hand-roll their own way to find board cells that are not given. Some go row by row, some column by column, and one even swaps x and y. The dialog button coordinates are also duplicated and slightly inconsistent from file to file. I want one common way to find empty cells and one shared set of button positions, so the tests agree with each other and are easier to maintain.

This test file defines a CellTest alias, a cellsWhere helper that walks the board column by column and collects the cells passing a test, and emptyCell(which), which picks the nth non-given cell. Other test files need the same thing. Today they have their own loops: firstEmptyCell walks row by row, GameDialogsTest has a private emptyCell, and one test computes its last empty cell with index / kBoardSide as x. These orders differ, so "first empty cell" means different cells in different files. I am moving cellsWhere and emptyCell into the shared test header next to dialogUp, marked inline because the header is included by many files. Then I can delete the local copies here. The header also picks up the shared button corners, which replaces the local kYes/kNo/kDone constants elsewhere.

Callers of firstEmptyCell switch to emptyCell(). clashingDigit can be rewritten on top of cellsWhere. Now that GameDialogsTest no longer defines its own emptyCell, emptyCell(0) calls become emptyCell().

The behaviour I am keeping: column-by-column order, an EXPECT_FALSE failure when nothing matches, and .at() throwing when which is out of range. A useful check is that the whole-game test picks the same last cell that clickSolution leaves for the final click.